Callers that need an exact number of bytes from a fixed file offset, such as the tag header, an in-memory tag body or the old image before an in-place write, must seek and then read exactly, as two separate steps. They want a single positional call that reads all the bytes or reports the end of the file.

Today sys::File offers ReadAt, which reads at a position but reports through `*got` how many bytes came, with fewer only at the end of the file. It also offers ReadExact, which reads from the current position. So the tag header reader, OpenBody's in-memory branch and WriteInPlace each call Seek and then ReadExact, which costs two counted operations and two chances to fail. I will add ReadExactAt(position, buffer, size). It means ReadExact without the seek before it, and it fails with ERROR_HANDLE_EOF when the file ends first. I will probably build it on ReadAt, comparing `got` with `size` and setting the end-of-file error on a short read, so it counts once under fault injection. The comment listing counted operations needs a note to say so.

I will then switch the three callers over. The test should check that a read at 2 returns "23456" even after a Seek(9), which shows the current position does not matter. It should also check that a read running past the end fails, with LastError equal to kErrorHandleEof.